The spelling checker flags too many words that are not misspellings. Consonant-only abbreviations such as "npn", "src" or "php" are reported. So are name particles like "von" in "Wenzel von Munchy", and the species half of Latin names ("P. orientale"). Inflected parts of hyphenated compounds ("have-nots") are flagged too, as are technical terms the writer deliberately uses twice in a sentence. Rare, specialist or British words that a wider word list knows are also reported. These false alarms drown out real typos. Real slips of common words, such as "belive", "persue" or "upto", must still be caught.

Right now `SpellingRule::check` skips a word only if the speller accepts it and it is not a near miss of a derivation, or if it is a capitalised pinyin syllable. Everything else goes on to suggestions and becomes a finding. Nothing looks at the token's neighbours, its shape or a wider vocabulary. So abbreviations, name particles, Latin binomials, hyphenated inflections and specialist vocabulary all come out as errors.

I want a few cheap, local exemptions that run before suggestions are computed. A consonant-only token of three or four letters, with no vowel including y, is usually an abbreviation. Dropped-vowel slips like "whn" look the same, though. So for each interior position I insert each vowel and check whether the result has a frequency rank between 1 and 10000. If it does, the token stays a suspect. A lower-case word of at most four letters sitting directly between two capitalised words is a name particle. I require the previous and next words to be adjacent, i > 0, and `prevWord`/`nextWord` to return positive indices, so that sentence starts are excluded. For species names there are two forms. One is a single capital initial followed by an attached period and then a spaced word. The other is a capitalised unknown genus longer than five letters ending in a typical Latin suffix (um, us, is, ia, ae). For hyphenated compounds, if the word touches a hyphen and stripping s, d, ed or es leaves a dictionary word, I accept it. I keep a length guard so the remaining stem has at least three letters.

The wider-list case is the delicate one. The speller probably knows, through `listedElsewhere`, whether a word appears in a larger or British list. Those lists contain common misspellings, so a plain skip would hide "belive". I'll add `plainSlip`. It takes the top suggestion, rejects multi-word or apostrophe suggestions, and calls it a slip when the weighted edit distance is at most 1.0 and the suggestion ranks within 20000. When the listing is not British, it also counts as a slip at distance up to 1.4 with rank within 5000. British spellings are deliberate variants, so they get only the strict threshold. A rank of zero or below means the suggestion is unknown, and then I never call it a slip.

For a repeated word, I look at the whole token vector. A repeat counts as intentional only if the word is not a plain slip and not a run-together pair. That keeps "upto" written twice still flagged. I compute `runTogether` there even though the next step computes it again. That's acceptable, but I could hoist it later.

The signatures of `SpellingSuggester` need checking. `frequencyRank`, `isDictionaryWord`, `listedElsewhere` with its `Listing` enum (None, British, others), and the `Suggestion` struct must exist or be added. `plainSlip` needs a declaration in the rule's header. `Tokenizer::toLower` and `EditDistance::weighted` must be reachable from this file. I also need to confirm that `Token::isCapitalised` and `spaceBefore` behave as I assume on punctuation tokens.

Tests should pin down several cases. "npn" and "src" pass, while "whn" is still flagged. "Wenzel von Munchy" passes, but a sentence-initial lower-case word is not treated as a particle. "P. orientale" and "Pennisetum orientale" pass. "have-nots" and "templed-out" pass. A specialist or British word from the wider list passes, while "belive" and "persue" are still flagged even though those lists contain them. A made-up term used twice passes. "upto" repeated still triggers the run-together finding.